The setup-database code decides between SQL Server and the embedded SQLite file with a plain "is it SQL Server?" test. Anything that is not SQL Server silently falls into the file path. That covers connecting to the setup database, checking whether it exists, creating it, and choosing its table statements. If another database kind is ever added, these places will quietly treat it as a SQLite file instead of drawing attention to themselves. Each of them should name every database kind it handles, so that a new kind has to be dealt with explicitly. Behaviour for SQL Server and SQLite must not change.

Today four places in this file branch on the database kind through `CurrentConnectionSettings().isSqlServer()`, or in `SetupSql::tables` through `kind == DatabaseKind::SqlServer`. `SetupBeforeConnect` builds a server connection string or points the connection at `SetupDatabaseFile()`. `SetupDatabaseExists` asks the server or checks whether the file exists. `CreateSetupDatabase` either calls `createSetupFile` or runs the create-database statements, the fallback and the server tables inline. `tables()` returns early for SQL Server and otherwise emits the SQLite DDL. In every case the second branch is an implicit "everything else", which is exactly the problem. The code reads as if SQLite were the default rather than one of two named kinds.

I want each of these to become a `switch` over `DatabaseKind` with one case per enumerator and no `default`. With no default, the compiler's switch-coverage warning flags any future enumerator left unhandled. A `default:` would only bring back the catch-all I am trying to remove. The guest-list and index code elsewhere is taking the same shape, with `readsOwnListIndexes`, `listIndexes` and `keyLogIndexes`, so this file should match it rather than keep the boolean helper.

The functions differ in how each case can end. `SetupBeforeConnect` returns void, so each case can just return and falling off the end is harmless. `SetupDatabaseExists` returns bool, so after the switch I put `Q_UNREACHABLE()` to tell the compiler control cannot get there, as the other files do. In `tables()` I change the SQL Server branch from an early `return out` to `break`. I move the SQLite statements, including the `languages()` call and the comment about keys inside CREATE TABLE, into their own case. The single `return out` then serves both. The statements themselves stay character-for-character the same.

`CreateSetupDatabase` is the one place where a case body would be long: the loop over `SetupSql::createDatabase()`, the fallback when `ServerDatabaseExistsForSetup` is false, opening `DBSetup`, and `runGuarded` with the server tables. Inlining that in a case would bury the switch. I move it into a static `createSetupOnServer(TFSDM &)` next to `createSetupFile`. The switch then reads as two one-line dispatches. The null check on `TFSDM::instance()` stays before the switch, and the helper takes a reference, so it cannot see a null.

One edge case needs care. If `kind` ever held a value outside the enumerators, the old code would have treated it as a file. Now `SetupBeforeConnect` and `CreateSetupDatabase` would do nothing, and `SetupDatabaseExists` would reach `Q_UNREACHABLE`. That is probably fine, since the settings code presumably only ever assigns real enumerators, but I should check how `kind` is read from Database.Ini. The compile also needs to run with the switch warning on, ideally as an error, or the exhaustiveness gains nothing. I should also check whether `isSqlServer()` still has callers, and whether the remaining ones in other files want the same treatment.

For tests, the valuable thing to pin down is that `SetupSql::tables(DatabaseKind::SqlServer)` and `SetupSql::tables(DatabaseKind::SQLite)` return exactly the same statement lists as before: the same order, the LANGCODE inserts where they were, and no SQLite statement leaking into the server list now that the early return is gone. A test of `SetupDatabaseExists` for the SQLite kind, with and without the file present, would cover that path. For SQL Server, a check that setup creation still issues the create, fallback and table statements in the same order would confirm the extraction changed nothing.